The platform-neutral core types still carry a "Launch" prefix, even though they are no longer specific to launching: the accessibility interface, its hit type and the log sink. The Linux X11 accessibility header should be written against the plain shared names. That way the backend reads like the rest of the core and stays in step with the project-wide rename.

This X11 header declares X11Accessibility as a final subclass of LaunchAccessibility, pulled in from core/platform/launch_accessibility.h. It forward-declares LaunchLogSink for the optional log pointer that the constructor takes and logX11HasNoPermissionPrompt uses. elementAtPoint returns std::optional<LaunchAccessibilityHit>. The core is moving to prefix-free names, so the accessibility interface now lives in core/platform/accessibility.h as Accessibility with AccessibilityHit, and the log sink becomes LogSink. Other Linux pieces (the connection, the event tap) already take LogSink and MainLoop in the same rename.

This is a pure rename, so I only swap the include, the base class, the forward declaration, the member and parameter types, the return type and the "// Accessibility:" override marker. Behaviour stays exactly as it is: the doc comment, the default null log, and the isTrusted/elementAtPoint signatures apart from their type names. The matching source file must change in step, including the hit variable's type, and other users of the old names probably need a look too. Tests need no new assertions. The existing ones should still compile and pass unchanged, which confirms the rename kept behaviour intact.